The 印刷イメージ preview window has no user-facing wording yet. The user needs text for these situations: picking a scan of the blank form, a remembered scan that is missing, unreadable or implausibly sized, the printer's paper not being known, and the scan or its nudge failing to save. Each should be explained in Japanese, never left silent.

The header declares every user-visible string as a small function in the texts namespace, grouped by window, with a comment on each saying when it appears. The preview window needs its own group, so I am adding a 印刷イメージ section next to the printer and history ones. I am following the existing split where one message wraps a reason. The header already does this with printersUnlisted(why), so scanUnusable takes a path and a reason, and scanMissing, scanNotAnImage and scanSizeAbsurd supply that reason. In the same way previewPaperUnknown wraps printerSilent. Using one outer message means a refused scan always reads the same way, whatever the cause. The settings-file path goes last, as printerChoiceNotSaved already does. The definitions go in the matching source file. The filter and the not-an-image reason depend on SORAFU_HAVE_POPPLER, so they must not offer PDF when it cannot be read. The message catalogue test should bring about each one: an image with a wrong format, a missing file, a 20×20 icon, user.ini as a folder, a silent printer, and the file dialog's title and filters.